After a successful C_Login, closing the application's sessions with C_CloseSession or C_CloseAllSessions leaves the card in the logged-in state. The module still marks the PIN as verified, and the card still holds its verified status. PKCS#11 says a login belongs to the application's open sessions and ends when the last one closes. As things stand, a later session on the same card comes up already authenticated. Closing the last session that uses a PIN should end that login in the module and on the card.

Today `closeSession` looks up the session and erases it from `m_sessions`, and `closeAllSessions` erases every session on the slot. Neither touches `Card::loggedIn`, and neither tells the card anything. The only path that clears a login is `logout`. It sends a VERIFY with P1 FF to reset the PIN's verified state, ignores whatever the card answers, and then sets `loggedIn[k]` to false. So a login outlives every session that used it, which is the bug.

I'll take the body of `logout` after its checks and move it into a helper, `endLogin(Card&, std::size_t)`, so `logout` and the close paths share it. A second helper, `lastSessionGone(card, pin)`, then checks whether any remaining session still refers to the same card and the same pin. If none does, and `loggedIn[pin]` is set, it calls `endLogin`. I could clear the flag directly in the close paths, but that would skip the card reset. It would also go wrong when another session on the same card and PIN is still open. Both declarations go in the class header.

There are some edge cases. In `closeSession` I need to copy `s->card` and `s->pin` before erasing, because `s` points into the map. The helper also has to check `pin` against the size of `loggedIn`, since sessions may carry an index outside it. In `closeAllSessions` the reader's card may be gone, so I only call the helper when `ref.reader->card` is non-null. One thing still needs a look: that `ref.pin` really is the pin the slot's sessions used.

Tests should cover these cases:
- Log in, close the only session, and check that `loggedIn` is false and that the reset VERIFY reached the card.
- With two sessions open, closing one keeps the login and closing the second ends it.
- `closeAllSessions` ends the login.
- An explicit `logout` behaves as it does now.